The shared log test helpers put a log folder's files in the wrong order once a name is taken and the manager falls back to a numbered one. The numbered file lands before the file whose name it was taken for, so tests cannot simply read "older, then newer". Tests also have no compact way to state, for a whole folder, which files are archived, which is open, and what each one holds. The helpers should order a numbered name right after its base name and offer a single comparable picture of the folder. Helpers nobody uses any more should go.

Today `logFiles` gathers the paths whose names start with the application name and sorts them with a plain path comparison. That works for the timestamped names the manager normally makes. It fails once the manager has to number a name, as in " 2.log" ending on a taken timestamp. In "X 2.log" against "X.log", the space comes before the dot, so the numbered file sorts ahead of the one it follows. Any test that takes the last file as the newest, or walks the set in creation order, is then misled.

The fix I want is to sort on `stem()` rather than the whole path. "X" is a prefix of "X 2", so the stems compare in the order the files were made, and the extension no longer takes part. I could have parsed the timestamp and the number out of each name. But that would copy the manager's own naming logic into the test helpers, and a simple stem comparison is enough for every name we produce. The comment on `logFiles` should say why it sorts this way.

On top of that order I want a `listing` helper. It returns, for each regular file in the set, a line reading "archived" or "open", taken from `LogFileInfo(path).isArchived()`, followed by that file's messages from `logMessages(readFile(path))`. A test can then compare one `Lines` value against the whole expected folder state, and a failure prints everything at once. Anything in the set that is not a regular file, such as a folder that happens to share the prefix, is skipped so that it cannot break the read. This needs the `LogFileInfo` header included.

Some tidying goes with it. `isNewLogFileName` now has only one caller, which can check the shape with `hasShape` directly, so the helper goes. In `FileLoggerRig`, the separate `manager` member is only used to build the logger, so the manager can be made inline. `settle()` just forwards to `dispatcher.flushLog()`, so it goes as well. I still need to check that no test reaches for `rig.manager` or `rig.settle()`. I also drop the explicitly deleted copy operations. I expect the members already make the rig non-copyable, but that needs a look at `TemporaryFolder` and `LogDispatcher` before I rely on it.

Tests should pin down two things. First, a taken name followed by its numbered sibling lists in creation order. Second, `listing` reports the archived flag and the messages per file in that same order. The manager test that forces a " 2.log" name, and the set-up tests that read `files.back()` as the new file, are the natural users. Each should be checked to see that it still builds and reads correctly against the new ordering.